For very small or thin windows, the glow render targets come out with a zero dimension. A 7×3 window gives a 1×0 glow target, and a zero-sized target is unusable. Each glow dimension should stay a quarter of the window, truncated, but never go below one pixel.

Today Clear::getGlowSize divides the window width and height by four and truncates, so any dimension under four pixels becomes zero. The existing test even pins this, expecting {7, 3} to give a glow size of {1, 0}. A zero-sized glow target probably fails to create or breaks the glow pass. I want each axis clamped to at least one pixel independently, so the normal quarter-size results such as 1280×720 to 320×180 and 1366×768 to 341×192 stay as they are. I'd rather clamp in getGlowSize itself than guard at the render-target creation site, because callers then never see a zero size.

The test gets renamed to say "at least one pixel", and the 7×3 case changes to expect 1×1. New cases cover exact division (8×4 to 2×1) and each axis clamping on its own (3×720 to 1×180, 1280×1 to 320×1). A 1×1 window should give 1×1.